Nesting the loops of a contour Boolean is too slow on large inputs. Each new loop is compared against every sibling with a full contour relation test, so the cost grows quickly with the number of loops. Nesting should be fast and give the same tree as today.

Today LasNestInsert calls solver->ContourRelation(*k->contour, *m->contour) once to find a child of n that contains the new loop, and again in the reverse direction to find existing children that move under it. A full relation between two contours is costly, and this code runs it for every pair of siblings. The loops all come from one arrangement and do not cross, so a single point decides. I add a Holds method to LasNestNode. It first rejects, when both boxes are valid, any inner loop whose bounding box is not inside this loop's box grown by the solver tolerance. It then takes the first element of the inner loop that this loop does not own, and asks a ContourPointLocator on this contour whether that element's MidPoint lies outside. If every element of the inner loop is one of this loop's own, the loop lies on this contour and Holds returns true, matching a relation of 0. A root node, with a null loop, never holds.

The box, the set of this loop's elements and the locator are built lazily in a private Cache held by unique_ptr. The header needs <memory>, and the struct is only declared there so ContourPointLocator stays out of the header. The locator is built only when some element actually has to be tested. Tests should check that nested, disjoint and shared-edge loops give the same tree as before, including loops that touch the boundary within the tolerance.